A clerk working in a directory record window, such as one for a new opposing client, expects the same keys as in the other record windows. F3 or Alt+G should save what was typed. F5 or Alt+C should cancel it. Each should ask its question first, and none should do anything while its button is off. Until now nothing has pinned this down for the directory window, so a regression would go unnoticed. The wanted outcome is that these four keys behave exactly as the buttons do in that window, checked against what ends up in the database.

The save and cancel keys are already covered elsewhere. The record windows inside the main window get F2, F3, F5 and F10 while their buttons are on. Every record window gets the mnemonics Alt+G and Alt+C of "&Grabar" and "&Cancelar". The case-file window gets its own walk through those keys. The directory window, which nuevoContrario opens as a TfrmPartes, has no such check, even though a clerk types into edNombre and leaves with a key as often as with the mouse. I want to cover that window in the saving section of its tests.

The way the keys reach the window is focus-dependent, so the frame has to be activated and we must wait until it is really active. Before each key I set the focus on the name box. I run the four cases in order on the same record. The first is F3 on the freshly typed name, which should save. The next are F5, Alt+G and Alt+C, each after typing a different name. Each key answers one question with mrSi. The test checks that exactly one question came up, that qryDatos is no longer editing, and that both the database (apeynom in clientes_con) and the box show the last saved text. After a cancel, that is the previous name, not the one just typed.

The other edge is pressing the keys while browsing. After each case, with no queued answers, I press all four keys. Nothing should ask and nothing should start editing, which catches a key that fires while its button is disabled. I compare only the count of questions, not their text. I do not claim which question strings this window uses, so the count is enough to pin down that each key acts once.